The event log window keeps its placement through an implicit global data module, and it registers itself in a global EventLogForm pointer that no other window should depend on. The goal is for the window to be given the data module explicitly when it is created, so its position is remembered through that module. This matches how the other windows are being decoupled from global state.

Right now TEventLogForm's constructor takes only the two actions and a parent. It sets the global EventLogForm to this. The destructor calls StoreFormLocation(this) and clears the global when it still points here, and the first showEvent calls RestoreFormLocation(this). Because these location helpers receive no data module, they probably fall back to a global one. The frequency lookup form is already moving to pass its data module into both helpers. I'll do the same here: add a TDataModule1* as the first constructor parameter, defaulting to nullptr, and keep it in a DataModule member. Both location calls will pass it. The header comment will say placement is kept in the data module when one is given. I'm choosing a pointer over a reference, as the lookup form uses, so tests and callers can build the window without a module. The helpers then need to cope with a null module, probably by skipping storage, and I should check that.

I'll stop the form writing the EventLogForm global itself. The declaration stays and is documented as the application's start-up reference, so whatever creates the window must assign it now. The construction site, probably in application start-up, needs its arguments shifted for the new first parameter. A test should build the form with a null module, show it, and destroy it without a crash. It should also check that constructing it no longer sets EventLogForm.